The external disk sort behind the duplication database always puts its scratch files, "$SMRG.A" and "$SMRG.B", in the current directory. It also reaches the platform's global file functions directly, so it cannot run against anything but the real drives. Callers need to say which directory holds the scratch files, and the sort should do all its file work, including the check that its output and scratch names are not the input, through a file system the caller hands it. That would let the compile step and the tests give it their own drives and directories instead of depending on global state.

Today the sort works through a `SortFileOps` table of plain function pointers, and `stream_file_ops()` returns a static table built from `stream_open`, `stream_close` and the rest. `stream_open` calls the global `open_file`. The scratch names are the constants `kRunFileName` and `kOtherScratchName`, used as they are, so they resolve against the current directory. `same_file` and `check_names` are free functions that call the global `full_dos_path`, and cleanup calls the global `delete_file`. A function-pointer table has no state, so none of this can be told which file system to use. The only way for a caller to change behaviour is to swap a pointer, which is what the patient open with retries does today.

I will turn `SortFileOps` into an abstract class with virtual `open`, `close`, `read`, `write`, `seek` and `tell`. `StreamFileOps` is the concrete version: it holds a `FileSystem&` and opens through `fs_.open` with the same share modes as now, `deny_all` for writing and `deny_write` for reading. The buffering in `flush_buffer` and in read, write, seek and tell stays as it is; only the owner of those functions changes. Because the ops object now has state, and a subclass may override `open`, the references in `OpenStream`, `BlockWriter` and `DiskSort` lose their `const`. Keeping the function-pointer table and adding a context pointer is the other way the code suggests, but a class lets the retry wrapper simply derive and call the base `open`, and the compile file can then become a small `PatientFileOps`.

`DiskSort` takes the `FileSystem&` and a `scratch_dir`. It builds `run_file_` and `other_scratch_` by joining the directory and the name with plain string concatenation. That means the caller must pass a directory that ends in a separator, or an empty string to keep the current directory; the header comment should say the scratch files live in the directory the caller names. `same_file` and `check_names` become members so they can use `fs_.full_dos_path` and compare against the full scratch paths, not the bare names. The codes stay the same: `kSortRunFileCreate` when the input is the run file, and `kSortPassCreate` for the other clashes. Every cleanup (after a failed `form_runs`, and in `merge_passes` for the pass input and a half-made output) goes through `fs_.delete_file`.

Both `disk_sort` overloads gain `fs`, placed first, and `scratch_dir`, and pass them on. The overload without a profile still chooses one from `free_memory_bytes()`.

The self-check at the bottom of this file, `disk_sort_self_check` with its helpers `check_key`, `read_whole`, `live_keys` and `broken`, uses the global `open_file`, `file_exists` and `delete_file`, plus the old scratch names. It is test-only code, and I will move it out of the sort into a testing header (`disk_sort_check.h`) rather than rewrite it in place. The includes change the same way: `dos_path.h` and `file_ops.h` give way to `file_system.h`. The compile code needs updating too: `Compile` gets a `FileSystem&`, and `dup_paths`, the lock and `open_with_retry` take it. Any other callers of `disk_sort` or `stream_file_ops()` still need a look.

Tests should build on scratch drives and pin down several things. Scratch files must appear only in the named directory and be gone afterwards on success and on failure. An input or output that resolves to one of the scratch paths in that directory must give the right code. A subclass that overrides `open` must really be called. The existing sortedness checks should pass with the current directory as the scratch location.